When the scheduled collector's instance lock file cannot be locked at all, for example because it is a link to a file that does not exist, the run currently goes ahead unguarded and could run beside another instance. It should instead end as a second instance does, without following the link, and log a "Lock File Failure" line giving the path and the reason. The wait for another program's collection (VELMORCAST_COLLECT_WAIT_SECONDS) also needs a cap: huge values or "inf" should mean at most one day.

In Schedule_Main, the code calls FileLock::Try on the Schedule\VLMRSchedule.lock path and checks only for Outcome::Held. That case logs "Application is already running" and returns. A Failed outcome falls through to the normal run. In that state another run could be going, so I am switching on all three outcomes. Failed logs the lock file path and lockError.message() through the new shared LockFileFailureEntry helper and returns 0, the same as a second instance. I am not retrying or creating the link's target. A link to nothing must never be followed, and the test checks that "gone" still does not exist afterwards. CollectionWaitLimit takes any non-negative strtod result and multiplies it by 1000 before the cast to long long. With "inf" or 1e30 that cast is undefined, so I am clamping to 86400 seconds before multiplying.

The tests add on to HeaderEntriesAndSecondInstance. After the held case, I unlock, replace the lock file with a dangling symlink, run again, and expect a 27th log line holding the failure entry with "No such file or directory". A table test pins the wait limit. Empty, "-1" and "x" give ten minutes, "0.25" gives 250 ms, and "86400", "inf" and "1e30" give a day. The test then unsets the variable.